Every call that resolves a container handle to its model object, whether checking its kind, resolving it, comparing classes or walking a dict path, pays for a cast that searches the class hierarchy. This sits on a hot path, so the type check should be cheaper. Results must stay exactly the same.

Right now IsKind, Resolve, SameClass and DeepGet all recover the concrete object from a BaseObject pointer with dynamic_cast. In general that cast has to walk the hierarchy to find a match. The comment I am adding states that every model class is final, so a BaseObject is either exactly Dict, Array and so on, or it is not that class at all. One typeid equality test followed by a static_cast gives the same answer, and it is probably cheaper. I want one helper next to BaseObject, with a const overload so DeepGet can keep its const pointers, instead of writing the typeid test at each call site.

The argument depends on finality, so a static_assert on std::is_final_v<T> makes a future non-final T fail to compile rather than silently miss subclasses. I check for null before dereferencing, because typeid of a dereferenced null polymorphic pointer throws. Tests should cover each kind resolving to itself, a wrong kind giving null in IsKind and DeepGet, Resolve throwing its message, and a null handle.